If the demo service is told to stop just after it prints "listening on" (stdin closes, or SIGTERM arrives before the accept loop has started), the stop is lost. The service then keeps running until its launcher gives up and kills it. A stop requested at any moment, even before serving begins, should end the service promptly.

Today main hands the signal thread and the optional stdin watcher a reference to the httplib server and has them call server->stop(). The main thread calls listen_after_bind() only after printing the "listening on" line and logging. If stop() runs before the accept loop is running, it probably has nothing to end, and listen_after_bind then serves as if no stop was asked for. The test helpers handle this by spinning on is_running() before allowing stop(). Main cannot do that: it is the thread that runs the loop, so it cannot wait on itself.

My plan is to route both stop paths and the run through a small demo::ListenLoop wrapped around the server. ListenLoop remembers that a stop was requested, so Run returns at once if Stop came first. Stop still calls server.stop() when the loop is already running. A second Stop after Run has ended must do nothing. The SIGUSR1 self-kill that releases the signal thread stays as it is. The test should request a stop before Run starts, check StopRequested is true and is_running false, then require Run to return within the wait guard. It falls back to server.stop() so a failure does not hang, and it finishes with a harmless second Stop.